The `chart` command takes MOMENT as a single argument, so typing `bazi-seek chart 2016-03-16 22:00` unquoted fails even though the find command already accepts unquoted chart pillars. Chart should accept an unquoted date and time as its moment, the same way find accepts unquoted pillars.

In the find command's file, `joinedWords` glues the positional chart words back into one text with single spaces before `parseChart` sees it. The chart command has no such step. Its MOMENT is bound straight to a single string, `options->from`. When the shell splits "2016-03-16 22:00" into two words, the second word goes nowhere useful.

Rather than copy `joinedWords` into the chart command, I'll move it into the shared CLI helpers as `joinedArguments`, declared next to `parseWholeNumber`. The header then needs `<vector>`. Find's `runOne` calls the shared helper, and the local copy goes away. Chart collects MOMENT into `fromWords`, and its callback joins those words into `from` before `runChart`, so the rest of chart keeps reading one text. A quoted moment is one word and joins to itself. Extra spaces between words collapse, since the join inserts exactly one space. Tests should check that chart with two unquoted words gives the same result as the quoted form, and that find's behaviour does not change.